Printed forms get the shop's details from a loose map of setting strings, looked up by key name. A misspelt key silently prints a blank field. The forms should take the shop's requisites as one typed record, like the rest of the settings.

Today FormBuilder::organizationFrom takes a QMap<QString, QString> and reads "shop_name", "legal_name", "inn", "address" and "phone". It falls back to "Магазин" only when "shop_name" is absent. Every caller has to know those key strings, and a typo only shows up as an empty line on a form. The settings service is moving to typed readers, and ShopRequisites comes from the settings records header. So the builder should take that record and copy its fields one to one, rather than keep a map overload alongside it.

The catch is the default shop name. It leaves the builder, so I still need to check that the record's default, or its reader's, supplies it when nothing is stored. The report service keeps its own trim-and-fallback for an empty name. The form-print tests should build the organization with designated initializers. They should also pin down that each field lands on the FormParty unchanged.